When a Tandem pump export is cut off partway through its last line, for example after a copy or download stops early, the importer can accept that final row as if it were whole. A glucose value or bolus amount that lost its trailing digits is then imported as a smaller, wrong number. Rows where an unquoted delimiter adds an extra empty field can also pass unnoticed. The importer should reject these rows with a clear reason instead of importing bad values, matching how the other CSV importers handle truncated or split rows.

Today `TandemReader::read` gives every row a `Section` from the most recent header and checks it with `CsvParser::fieldCountProblem(row, s.width)`. That check only catches a row with too few fields, a row cut inside a quoted field, or a row with non-empty fields past the header's width. A row where the file simply stops inside the last unquoted value still has the full field count, so it passes. Its value then goes to `ReadingValue::parse` or `dose.setNumber` and imports a truncated number. The parser now marks such a row as `unended`, and `CsvParser::endProblem(row, column)` reports it only when the column I read is that row's last field. So for readings I call it on `s.value` after the date and time check, and in `readBolus` on `s.units` before the number is set. A cut in some other last column is harmless, because I never read that value.

The stricter count check needs a per-section `widest`. Tandem exports stack several sections with different headers, so one widest across the whole file would be wrong. I add `header` to `Section` and set it when a header row starts a section. That way contiguous rows sharing a header form one group. A title row gets reset to a default `Section` with header -1 and stays its own group. After the day-order pass I walk those runs, compute `CsvParser::widest` over each with that section's `width`, and store it on each row. `widest` is the smallest field count in the run, but never below the header width. Exports that pad every row with trailing empty fields therefore stay accepted. A row with more fields than its neighbours is flagged as holding an unquoted delimiter.

Tests should cover several cases. A readings section whose final line lacks a line end and is cut in the value column must be rejected. The same for a cut bolus units field. A whole last row with a line end must still import. A quoted last field must not be flagged. Uniformly padded rows must still pass. One row with an extra empty field in a section must be rejected.